The test fake sync service always reports a clean profile push and records nothing about it. So tests cannot check how often the profile is pushed, or what happens when a push fails or lands in some other state. I want the fake to record profile pushes and let each test choose the push outcome, so that profile-sync paths can be covered.

Today `CountingSync::pushProfile` does nothing except `co_return ProfilePushOutcome::clean`. It already counts `syncs` and logs realtime start and stop, but it keeps no record of profile pushes. That means a test of profile bootstrap or of the profile section cannot assert that a push took place, or how many times. It also cannot make the push return anything other than clean, so the paths that handle a non-clean result cannot be reached. I'm keeping this in line with the fake's existing style: a public `profilePushes` counter, and a public `profilePushOutcome` field that defaults to clean, so existing tests behave as before. A virtual hook or a callback would be more than this needs.

Inside the coroutine I copy the outcome into a local before `co_return`, so the value returned is the one set when the push runs. Tests should check the push count after an action that pushes, and check that setting a non-clean outcome leads the caller down its retry or error path. For example, a bootstrap that did not reach the server should be attempted again on the next draw.